The shared rule shapes for the main form and supplement WA_ESt still carry one-line wrappers, zeileUnvollstaendig and zeileOhne, that only forward a presence combination to the row walk. The other form kits carry the same kind of wrapper. These add names and indirection without adding meaning. Table rules over the rows of instance 1 should state their presence condition in the kit's row frame directly, so that each rule reads as what it tests.

Today zeileUnvollstaendig and zeileOhne each call visitNarrowed with only(1), the given row level, and a present(ctx, ...) combination: partlyOf(zeile) for the first, and allOf(vorhanden) plus noneOf(fehlt) for the second. So every call site hides the actual test behind a name. The other kits (anlage_so, the Kind and R supplements, the maintenance supplement) have the same pattern. There, families like nurTeilweise, angabeOhne and ohne add nothing beyond the presence combination. I will remove these two wrappers and update the file's header comment. It should say that a table rule over instance 1's rows runs the kit's combination in the kit's frame directly. einzelwerteOhneSumme and summeWeichtAb stay, because they do real work.

Every caller of the two wrappers must now call visitNarrowed(ctx, index, rule, only(1), zeilen, present(ctx, ...)) with the same lists in the same order. I probably need to search the rule files for all of them. Argument order matters for allOf/noneOf, so the order of vorhanden and fehlt must not be flipped. Tests should confirm that the error output of each affected rule, for partly filled rows and for rows missing companions, is the same before and after.